The healing soak bench only measures recovery from periodic sink suspends on whatever server happens to be running. We also need to see how quickly the first tone comes back after the faults desktops really hit: the sink suspended, the server killed and restarted, stopped, or started only after lighting. These should run against a private PulseAudio or PipeWire, optionally with busy loops beside it, and be invoked as `faults pulseaudio|pipewire [runs] [--busy N]`. Bad arguments must give a usage message.

The shared bench helpers already have `numberArgument`, which turns a positional argument into a positive number and gives -1 when it is not one. What is missing is parsing for a server-fault mode: which server to start, how many runs of each case, and how many `yes` loops to run alongside it. I am putting this in the shared header, as a small plan struct and a parser that starts at a given argv index. It can serve after a subcommand word like "faults", and probably other benches that want a private server later. The soak's `main` only has to check for "faults" and hand over index 2 with a default of one run.

The first word after the subcommand must be exactly "pulseaudio" or "pipewire". After it, "--busy" takes the next argument as its count. Any other argument is read as the run count, and a later one overwrites an earlier one. A bare "--busy" at the end falls through to being read as the run count, so it gets -1 and fails. Invalid input shows up as runs below 1 or a negative busy count. It prints usage naming argv[0] and the subcommand word, then returns nothing, and the caller exits with 2. Tests should cover missing or unknown server names, non-numeric runs, a dangling "--busy", and the defaults.